A registry store file that exists but is empty, for example one just created with touch, cannot be written to: every change is refused. Reading the store for OpenKey also takes whatever the path holds, with no limit on size or kind of file. An empty file should work as an empty store, and reads should be bounded.

In ChangeRegFile, any existing contents go straight to ParseRegFile, and a failed parse returns nullopt, which aborts the edit. An empty file probably does not parse, so a zero-byte store blocks every write. I will treat empty contents as a fresh document at this call site rather than make ParseRegFile accept empty input. That an empty file is an empty store is a rule about storage, and other callers of the parser may rely on it rejecting empty text. The same check also covers a nonexistent file, as before.

OpenKey reads with ReadWholeFile, which probably has no size cap and no check for a regular file. That is the problem the profile readers avoid with ReadFileBounded. I will give the store one bounded read routine and use it in OpenKey, and I still need to check what EditFileLocked reads with so both paths match. OpenKey on an empty file should then just find no key and return nullptr. I am also dropping the unused FilePath accessor, so its callers need a look.

Tests should cover: CreateKey or a change succeeding on an empty file, OpenKey on an empty file returning nullptr, and OpenKey on a FIFO or an oversized file returning nullptr without hanging.